When the program runs as root but keeps a user's environment (su, su -m, sudo -E), only root's home-related variables are fixed today. The user's PATH and other variables stay in place, so a root tool that calls a helper by bare name can pick up a copy from the user's own folder if the user's PATH lists that folder first. Root's environment, including the search path seen by every program it starts, should come down to root's own short list. That way a tool run as root finds root's helper, never the user's.

At start, main calls UseRootsOwnHomes, which resets HOME, the XDG homes, XDG_RUNTIME_DIR and TMPDIR when they point somewhere that is not root's. It leaves every other variable alone. StartOnlyRootsProgramsAsRoot makes sure each program root starts directly is root's own. The existing test about programs found on PATH covers only the program named directly. A root tool, though, runs in the inherited environment. When it execs a helper by name, the shell searches the user's PATH, and the user's folder listed first wins. The problem is the environment root passes on, not the check on the first program.

I'll have main call a broader ResetEnvironmentForRoot instead. It cuts the environment down to root's short list, with PATH set to root's search path, and it still calls UseRootsOwnHomes for the homes. Its log lines go through the same "Run as root:" loop. Anything that reads the environment before main now gets stale values. DefaultModelServiceUrl has to read lazily, on the first request. ModelServiceClient then takes an empty base meaning the default, instead of a default argument evaluated at construction. The reset may also create root's fallback runtime folder, so tests must see /run as private.

This test pins down the su case. /mnt/bin/tool is root's script that runs orlune-helper by name. Root has a copy in /usr/local/sbin, and the user, nobody, owns another in /mnt/user, which comes first on PATH. Under the user's PATH the tool prints "user's". After the reset and StartOnlyRootsProgramsAsRoot it prints "root's". Private tmpfs over /usr/local/sbin and /run keeps the host untouched. A separate test file covers the reset itself, variable by variable.